When the chaos game maps four walks at once in vector lanes, each resulting point is still placed on the grid and given its palette entry one at a time. Placing points is part of every step, so it should also be done four at a time whenever that gives the same plots. Renders must stay identical to walking each point alone.

Today mapLanes sends the four lanes through applyLanes together. After that it goes back to one lane at a time and calls finishStep<false> for each walk, which repeats the bad-value check, the camera's bucketOf and the palette lookup for every point. I want the camera to place all four points in one pass. That is only simple when there is no final xform and the palette is stepped, because then the plot is just a bucket plus the entry trunc(256·c) clamped to 0…255. So I compute a bPlaceLanes flag once, in the constructor, from bLanes, !bFinal and ePaletteStep, and keep it as a member beside bLanes. I declare a finishPlaced helper that does the rest of finishStep from the lane results: it updates the walk's state, respects iDone, bInside and dPlotWeight, and appends the plot.

If any lane holds a bad value (beyond 1e10 or NaN), I fall back to the existing per-lane path for the whole group, so the bad-value replacement stays exactly as before. A lane outside the grid must still advance its walk but plot nothing. The lane point struct moves to its own header so the camera can use it. The tests should add a rotated, zoomed camera that puts many points off the grid and check that the plots still match walking one point at a time.